Several reverb machines each carry their own private copy of the same two helpers. One scales a list of stage lengths in seconds by the sample rate into an allpass diffuser. The other rounds a ring length half up with a minimum. The copies drift: some hard-code the gain, one adds a per-coil scale. Each new machine pastes another copy. There should be one shared way to build diffusers and ring sizes from seconds, so every machine sizes them identically.

In this file, `Nonlinear` builds its two diffusers through a local `diffuser_of` that multiplies four second values by sr and passes a fixed gain of 0.0 to `core::Diffuser`. It sizes `echo_line` by rounding 2.3·sr half up with a floor of 2. Parts of the same pattern appear in Magneto, Cloud, Bloom, Spring and Reflections, with helpers under various names and fixed gains. I'm putting one `diffuser_of(seconds, scale, sr, g)` and one `slots(x, at_least = 2)` in the reverb setup header. Gain becomes an argument, which is why this file now passes 0.0 explicitly. There is also an initializer-list overload so the call sites here stay literal lists.

The shared version copies into a std::vector, so it allocates. That is fine because constructors run on the control thread, and I'll note it in the comment. `slots` must keep the floor for NaN and negatives, and the default of 2 matches what this file used. Tests should pin down that ring and diffuser lengths, and output, stay bit-identical for each machine at a few sample rates. The includes in each file still need a look once the local helpers go.